The ranking store can lose data when it reads a file it does not really understand and then writes it back. A byte-order mark followed by a section whose name holds a NUL once made the rewrite read as UTF-16, and the ranking was lost. A lone UTF-16 surrogate came back as "?". Broken UTF-8 is quietly accepted too. The store should refuse any text it cannot rewrite faithfully. Anything it does accept must read back with the same keys and values, and a second rewrite must change nothing.

Today decode_text guesses the encoding. A UTF-8 mark is stripped. A UTF-16LE mark, or any file whose second byte is zero while its first is not, is taken as UTF-16. A big-endian mark has its bytes swapped by hand, and everything else goes through QString::fromUtf8 with no check. So a file that is not really UTF-16 can be read as if it were, and invalid UTF-8 or lone surrogates are replaced without a sound. After that, parse returns whatever entries survive. The caller cannot tell "empty" apart from "unreadable", so a later write replaces the original with a lossy copy.

I want UTF-16 only when it carries its byte-order mark. Everything else must be whole UTF-8, with or without a mark. I plan to use QStringDecoder in stateless mode, check hasError, and also reject text that is not valid UTF-16, because a lone surrogate gets past the decoder but no rewrite can keep it. parse changes to return a bool and fill an out vector, which it clears first. On a decode failure it returns false with nothing read. Every caller of the old parse needs updating. The store should treat false as "not text", probably keeping the old file aside rather than overwriting it.

The test walks the seed corpus, which must hold at least 5 files. Files named not_text_* must fail to parse and yield no entries. Every other file must parse, and fakes::round_trip_fault must report no fault. I also want a direct case where a stray 0xff inside a value is refused.